A data folder can only keep its bans alone: there is no way, from the command line, to keep several admins' folders in step with a team's shared store (set up in settings.ini, section SharedStore). A team command is wanted that runs without the window, takes its own arguments, and is described in --help next to the existing options. Its password must be read with the same rules as the RCON password file. Separately, exporting banned.cfg should read the ban list the way the other exports do, so that large lists behave the same on every export.

Today RconPassword does all the reading of a password file itself. It opens the file with O_NONBLOCK so a FIFO with no writer does not hang, and rejects a folder after fstat. If a regular file can be read by group or others, it warns with "chmod 600 it". It then clears the non-blocking flag and reads until a newline or until the line it gathers is no longer under 4096 bytes. It cuts at the first newline, chops trailing carriage returns, and decodes strictly as UTF-8. If the decoding fails it throws "The password in %1 is not valid UTF-8; it is not sent." Without a file it decodes NABRIX_RCON_PASSWORD the same way.

The team command will need a secret too, probably the shared store's database password, and it should follow exactly these rules. I don't want a second copy of this loop, so I'm moving the reading into a shared piece, SecretFileLine, and the decoding into SecretText, which takes the raw bytes and the "where" label for its message. RconPassword keeps only the choice between file and environment, the label, and its own "is empty" check. The warning still goes to err, so SecretFileLine needs the stream. The messages should read the same afterwards, and I'll check that the new helper keeps the folder and strerror wording.

The team command has options that the existing QCommandLineParser knows nothing about, so a normal parse would reject them as unknown. Adding them all to this parser would tangle two unrelated sets of rules, such as --server only going with --players and --push-bans. So ParseCommandLine asks IsTeamCommand first. If it is a team command, it returns Action::Team with the whole argument list untouched, and RunCommandLine hands that list to RunTeamCommand along with defaultDataDir, out and err. The team code then does its own parsing and returns its own exit code. One edge case is that detection must not catch an ordinary invocation, because that would quietly bypass the usual parser. I need to look at how IsTeamCommand decides before relying on it. The help text gains TeamCommandHelp(), placed after the note about --server and before "Exit codes:", so the exit code list stays last.

The banned.cfg export is the other fix. The walk flag covers List, Export and ExportListIp but not ExportBannedCfg. So that export opens the store as OneCommand, and the stdout path makes up for it with store.Refresh() before BannedCfgText. Adding ExportBannedCfg to the walk set lets it read the records once, in pieces, like the others, and the explicit Refresh becomes unneeded. The file path branch of that case still needs a look, in case it relies on OneCommand loading the list in some way.

Other files change alongside this: the settings gain SharedStore, the store gains WhileLocked and a teamstate.dat that OwnFiles now protects from being overwritten by an export, and the team store binds empty text instead of NULL. None of that alters this file's logic beyond the dispatch.

Tests should pin down that the RCON password behaves as before. That means a trailing CR is dropped, only the first line counts, a folder is refused, a group-readable file warns, and a FIFO with no writer ends up with the "is empty" error. Invalid UTF-8 should keep its message naming the file or the variable. Further tests should check that a team invocation reaches the team path without a usage error, that ordinary options still parse as before, that --help contains the team section before the exit codes, and that exporting banned.cfg to "-" gives the same output as before on a large list.